When a GEDCOM person record has more than one NAME line, the reader takes the last one. A married name or an alias then replaces the birth name. A NAME line without slashes, such as "1 NAME LIVING", leaves the given name empty instead of using the text. The first NAME of a record should give the given name and surname, and its GIVN/SURN sub-lines should apply to it. Later NAME lines and their sub-lines should leave the person's name alone. A NAME without slashes should be read whole as the given name.

Right now readName runs for every NAME line and always overwrites person.GivenName and person.Surname. Its loop over the level-2 lines applies GIVN and SURN to the record each time too. So in a record with "1 NAME Jo /Lee/" and then "1 NAME Jo /Married/" with "2 SURN Married", the surname ends up as MARRIED. When the text has no slash at all, the current code clears both fields, so "LIVING" is lost. I'll keep a per-record flag, nameRead_, in the pass. readPerson resets it along with seenFamilies_ and the other per-record state. readName sets it, and the first call remembers whether it was the first. For later names I still have to consume their level-2 lines through nextLevel2, so the scanner stays in the right place. I just skip them with continue rather than returning early. I prefer this to checking whether GivenName is already filled, because a first NAME can legitimately be empty.

In the no-slash case I trim blanks from the whole rest and uppercase it through the decoder, the same as the given part of a slashed name, and I clear the surname. A test has to cover several cases. A NAME without slashes must give "LIVING" as the given name with an empty surname. A later slashed NAME with GIVN/SURN must not override the first one. The GIVN on the first name must still win ("JOANNA"), while a second name's SURN is ignored. The existing case that expected an empty given name now expects "ÇELIK".